The real-sound playback test records the program's output through a private sound server and fails on any stretch of silence longer than half a second. On a loaded or slow machine, for example a sanitizer build on busy cores, the sound server itself can be starved. The resulting drop-out then looks exactly like a playback fault in the program, so the test fails spuriously. We need a way to tell the machine's drop-outs from the program's while recording, so the analysis can leave out stretches where the machine, not the player, let the sound stop.

Today ServeurSon starts a private sound server with one null sink, Sortie. enregistrer() launches a single parec on that sink's monitor, writing mono s16le at Frequence to fichier_son(). It returns true once the file has its first bytes. echantillons() reads that file back into int16 samples, and arreter_enregistrement() terminates the one recorder. Every silence in that recording is blamed on the program, even when the whole machine stalled and the sound server stopped delivering.

My plan is to run a control alongside the program. I add a second null sink, SortieTemoin, loaded on the same server. A gst-launch-1.0 audiotestsrc sine plays into it at FrequenceTemoin, volume 0.5, live. A second parec records that sink's monitor into fichier_temoin(). Because the control goes through the same server and the same kind of recorder, a starved server drops both streams at once. A gap in the control then marks a span where the program's recording can't be judged. I prefer this to timing heuristics inside the analysis, which can't see the server's own starvation. The recorder launch becomes a shared demarrer_enregistreur(QProcess&, sink, file), and the byte decoding moves into a free function lire() so both recordings use it.

The two recordings start at different moments, so the analysis needs their offset. I intend to take both file sizes at one instant, the first time both are non-empty. m_decalage is the program's sample count minus the control's. This offset is only good to about one 50-ms recorder chunk, which is why the analysis side widens each control drop-out by one window on either side. Readiness also changes. enregistrer() returns true only once the control recording actually holds a loud sample, with magnitude above 8000; a 0.5-volume sine peaks well above that. It keeps the 30-second limit, and it gives up if any of the three processes stops running. The control is started before the recorders, so it covers the program's whole recording.

Stopping needs care. arreter_enregistrement() now terminates all three processes in turn, with the same terminate, wait, kill, wait sequence as before. Before doing that, if the program's recorder is still running, I record in m_temoin_a_tenu whether the control player was still alive. If the control died partway through, its silence would otherwise read as endless machine drop-outs and excuse everything. The flag lets the caller notice that and refuse to trust the control. It is reset to false at the start of each enregistrer(). The control's output is merged and sent to a log file in the temporary directory, so any gst failure can be diagnosed.

Elsewhere, the header needs the new members: m_temoin, m_enregistreur_temoin, m_decalage, m_temoin_a_tenu, FrequenceTemoin and the new accessors. It probably also needs an accessor for the offset and the flag. The real-sound test uses echantillons_temoin() and the offset to mark control windows below its threshold. It then subtracts those windows from its silences and reports the control's drop-outs. FrequenceTemoin must differ from every program tone, or the per-tone detection could confuse them. That still needs a check against the tone table.

A test should pin down a few things. On a quiet machine the control shows no drop-outs and the program's silence limit still applies unchanged. The offset stays small, within a chunk or two. A control that dies mid-run is reported through the held flag rather than silently excusing silences. Startup should fail cleanly, not hang, when gst-launch or parec is missing, since each waitForStarted has a 10-second limit.